Each job row's status is stored only as display text such as "42 % downloaded" or "Checksum OK". The console view works out from that wording whether a row is mid-download or mid-checksum, and whether the bottom line is download statistics. Any change to a message, or a failure reason that happens to look like a percentage, quietly breaks the live view. Separately, the row's icon is set apart from its status and can fall out of step with it. Rows and the status line should carry what they mean, not just their text, so the view no longer has to guess.

Right now a row's status is a free-form string. The console tests build rows with a helper that takes that string, for example "Pending Download / Checksum" or "42 % downloaded". The view decides which rows are running by matching against that wording: IsRunningPercentage accepts "N % downloaded" and "Checksumming N %" and rejects anything else. It recognises the statistics line with IsStatisticsLine. In the job table, SetStatus takes a string and SetImage is a separate call, so the icon and the text are two independent facts that callers must keep in agreement.

The root problem is that rendering text has become the data model. The percent parser exists only because nothing else records "this row is downloading, at 42 %". Every new message, translation or reworded failure carries the risk of being misread. A failure reason comes from outside, so it could contain anything. I could tighten the parser, but that keeps the coupling and only narrows the ways it can go wrong.

What I want is a structured status: a phase such as pending, downloading, downloaded, checksumming, checksum OK or failed, attempt failed, local failure, or one of the installer phases, plus whatever data that phase needs, like a percent, an attempt count with a reason, or a local-failure reason. Tests can then build these directly, for example Downloading(42) or a bare kChecksumOk. The job table can derive the image from the phase. The phases that imply an image set it. The checksum, attempt and local failure phases, plus pending, downloaded and install-pending, leave the current image alone, so a failed checksum still shows the checking icon. This removes the separate image call, so a caller can no longer forget it. The status line gets the same treatment, keeping its kind (none, statistics, message) next to its text rather than being classified by its prefix.

Once the type carries the meaning, the percentage and statistics-line parser tests in this file have nothing left to test, so they go. The Row helper takes the structured status instead of a string, and every call site moves to phases. The job table tests switch from the per-field accessors to reading the whole row, and they need a new table that pins which image each phase brings. File verification should probably stop writing status text into the table itself. It can become a function that reports percentages through a callback and returns a verdict, leaving the caller to turn that into a row status.

Edge cases: a local-failure reason is arbitrary text, so when it is rendered it must still be cut to the terminal width and have control characters removed, just as row names are. I'll make the long-line test use a 90-character reason with an escape sequence appended, so a raw escape reaching the terminal shows up as a failure. Rows left at the default phase must still render sensibly. The download-window logic must still find the downloading row from its phase and not from its text.

The tests should pin three things. The row window still takes in the row being downloaded when the followed row is elsewhere. The live view still shows the window, the progress bar and the texts for a row at 42 %. Every rendered line fits the width and contains no control characters, including those coming from a failure reason. On the table side, tests should pin the image each status brings and check that the status line reports its kind alongside its text.